The command line's scan only reports what fits in the GUI's eight-row port table. It also probes through that shared table. A machine with more ports, or with names above COM9, gets an incomplete answer. The scan (and the bench) should probe every port the machine has and report them all in listing order.

Right now the CLI's RunScan calls ScanForModems and then reads PortTable until the first empty name. That means it can never report more than MAX_PORTS rows. The limit of eight belongs to the dialog's list, not to a scan from the command line. Port names are also moving from COM1–COM9 up to COM256, so the cap will bite more often. I want a function in modem_scan that takes the ports from ListAllPorts, with no cap, and returns them as a vector instead of writing into the global table. On Windows it uses SystemRegistry, elsewhere SystemDeviceSource.

The probes should run at the same time, as they do for the table. So I start one thread per port, and each writes only to its own PortEntry. Nothing is added or removed from the vector while the threads run, so the references stay valid. I join every thread before closing the notice. The notice shows the port names being probed and no message box. A test should check that more than eight ports all come back in listing order, each with the right modemFound.